The span rasteriser and the drawing interface it implements are built on Qt types: QImage for the target and background, QRgb for pen colour, QPointF for points. That ties the core stroke drawing to Qt, even though all it needs is a block of 32-bit pixels it can write. I want the rasteriser, and the interface it shares with the QPainter reference implementation, to work on the project's own pixel buffer, colour and point types. Drawing, restoring the background and the bounding boxes they report should stay exactly as they are. Qt should only come in where an image is actually shown.

Today SpanRasteriser::attach takes a QImage and a background QImage. It refuses to attach unless the image is non-null, has a depth of 32, and the background has the same size and format. composite() gets a raw byte pointer with bits(), whose comment notes that it detaches first if someone holds a copy of the image. It steps rows by bytesPerLine() and casts each row to std::uint32_t*. clear() walks the drawn spans and memcpys lo*4 to hi*4 bytes from constBits() of the background, using its own bytesPerLine(). setPen takes a QRgb, and segment and dot take QPointF and read x() and y().

The need comes from the interface, not from a bug. The shared rasteriser base is moving to PixelBuffer, std::uint32_t colours and a plain Point, so every implementation has to follow. Wrapping a PixelBuffer in a QImage inside SpanRasteriser would keep Qt in the hot path for no benefit. Converting at the boundary each frame would copy the whole image. Taking the buffer directly is simpler: data() gives a std::uint32_t pointer, and because composite() now indexes image + y * stride on that pointer, stride() is probably counted in pixels, not bytes. The byte arithmetic goes away. In clear(), row(y) + lo on both buffers replaces the hand-computed offsets. The copy length stays (hi - lo + 1) * 4 bytes, which is right for 32-bit pixels. The comment about detaching no longer applies, since the pointer comes straight from the buffer.

The attach check gets smaller. The depth and format comparisons go, because a PixelBuffer probably has one fixed 32-bit layout, so only null-ness and matching width and height remain. The rasteriser still clears both pointers first and stays unattached on mismatch, so composite()'s early return on !m_image still protects it. The isfinite guards in segment and dot stay as they are, now reading the x and y fields. setPen still forces full alpha with 0xFF000000u and clamps width to 1..kMaxPenWidth. m_colour and m_heldColour become std::uint32_t, with the same default values.

Other code has to follow. The header changes its member pointer types and override signatures. PainterRasteriser, the QPainter reference implementation, moves into test support. It keeps a QImage view over the PixelBuffer through qImageView so QPainter has something to paint on, and drops that view on detach. It converts Point to QPointF when drawing, and its clear() copies height * stride elements. The widget's image() can no longer return a reference to a stored QImage. It returns a view by value, so callers that held the reference probably need a look to make sure they don't keep the temporary past the buffer's lifetime.

One edge case worth watching is a buffer whose stride is wider than its width. The old code handled that through bytesPerLine(), and the new code relies on stride() and row() handling it the same way. A background with a different stride from the image is also fine now, since each side uses its own row().

A test should draw the same strokes through SpanRasteriser and the painter reference on PixelBuffers and compare the results within the existing tolerance. It should check that attach with mismatched width or height leaves the rasteriser inert, and that clear() restores exactly the background pixels inside the drawn spans. The returned Box should still cover the changed rows and columns.